There are two file-existence checks. The install side has its own `file_exists`, and the core library also offers `core::file_exists`, which the file-installation path already uses. Uninstall code calls the install-side copy. I want a single existence check used everywhere, so install and uninstall cannot disagree about whether a file is present.

Today the uninstall code calls install::file_exists in two places: releasing shared files and removing listed items. That function does a query-only open with core::file_open::ExistenceTest. It counts the file as present if the open succeeds, or if it fails only because the file is locked. Meanwhile install_entry already calls core::file_exists from core/win/whole_file.h. So two helpers answer the same question. I plan to delete the install-side definition and its declaration, and point both uninstall callers at core::file_exists, adding the whole_file.h include to each file.

The risk is in behaviour. The deleted helper treats a locked file as existing. I still need to check that core::file_exists does the same. If it does not, a shared file that is in use could be skipped before the prompt and before the delete. A test should pin that a locked file still counts as existing, and that a missing file is skipped before the prompt and before the delete. I also need to search for any other callers of install::file_exists.